Murgel only accepts an input whose name ends in "raw" or "bmp". Any other name gets the warning "input file must be 'raw' or 'bmp'" and the run stops. Users who keep their masks as GeoTIFF or another raster format have to convert them first. Where the build includes GDAL, any other name should be opened as a raster, and the result should match what the BMP reader gives for the same picture. A file GDAL cannot open should still get the input-type warning. Builds without GDAL should behave exactly as they do today.

Today check_types takes the last three characters of nome_input as the input type. A name shorter than four characters gives an empty type. Anything that is not exactly "raw" or "bmp" gets the warning and ends the run. So "MASK.BMP", a file literally named "bmp", and "mask.tif" are all refused. The test InputTypeIsTheNameAsTyped pins this down and checks that no output is written. The limit comes only from the name check, not from the files: a valid BMP under an upper-case extension is refused as well.

My plan is to keep the case-sensitive suffix rule for the raw and bmp paths and route every other name through GDAL. The run then needs a through_gdal flag, with the warning printed only when gdal_built_in() is false. I considered making the suffix test case-insensitive instead. That would cover "MASK.BMP" but not ".tif", and it would change which reader handles existing names. Sending the rest to GDAL leaves the raw and bmp behaviour alone.

The edge cases are these. A name that names no file at all, such as "a", must still fail with status 1 and start with the banner and the input-type warning. The rest of that output may vary, so the test should check only the start and the end line. A file GDAL cannot open is treated the same way. A BMP read through GDAL must come out identical to the BMP path, with its palette read the same way and black taken as the background.

The test should use mask.bmp through the normal reader as the reference. It should compare MASK_out.bmp, bmp_out.bmp and plan_out.bmp against that reference byte for byte, and split the expected result on SUITE_HAVE_GDAL. The write-failure helper probably also needs to accept reasons that are not error codes, since the GDAL path may report failures differently.